The `sqlstandin serve` command has no test pinning how it rejects bad command lines. A missing database folder, a malformed or out-of-range `--listen` value, an unknown option, or a nonexistent folder should each fail with the stated exit code and a message naming the problem, without disturbing a server already running. Separately, a crashed test should not leave spawned servers running.

Today the test helper's `Spawn` starts child servers with `posix_spawn`. Nothing ties the child's life to the test process, so a test that crashes leaves a server running. I am switching to `fork` and `execv`, and calling `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child. The parent may die before that call, so I compare `getppid()` with the pid recorded before the fork and `_exit(127)` if they differ. Between fork and exec I keep to async-signal-safe calls, so the argv vector is built before the fork. The child then opens the log and does the two `dup2` calls itself. The death signal follows the thread that forked, not the whole process, so the helper's header comment must warn that the server stops when its creating thread ends.

The new test runs the real binary through `RunClient` over a table of cases. No folder, a bare `--listen`, `127.0.0.1:70000` and `nohost:1` should all exit 2 with "--listen needs HOST:PORT" or the matching reason. `--bogus` should report "unknown option --bogus". A nonexistent folder should exit 1 and name the path. Whether the serve code already produces these still needs a look. Afterwards a live `StandinServer` must still answer `select count(*) from every_type` with 2.